The info command decodes every icon entry's full picture just to report whether it is importable. For icons made only of bitmaps, this work is wasted. Info should answer from what it can read cheaply. Import must still get the decoded pictures it needs.

Right now ListIconDirectory always calls DecodeIconEntry for each entry, up to kDecodedPixelBudget, and keeps the QImage in item.picture. Info only checks picture.isNull() for "importable". Import ranks candidates by the picture's longest side and scales the picture itself. So every listing pays for full decodes, even when only sizes matter. I'll have the listing take a decoder callback that returns a QSize, stored as item.decoded. The budget will count pixels only when that size is non-empty. Import will supply a decoder that really decodes and keeps the images in a map keyed by entry number. Info can pass one that reads bitmap headers only.

The catch is that a header-read size must match exactly what decoding produces, including zero for broken entries. Otherwise "importable" changes meaning. So the test should cover every bit depth, entries cut at random lengths, and header bytes altered at random, and check BitmapPictureSize against DecodeIconEntry. PNG entries can't be judged without decoding, and standard input can't be read twice, so those cases keep the full path. The budget test should move to the new import listing and check the map holds no picture for entries past the budget.